A graph can carry a time for each of its triples without being set up for time-respecting walks: its times may come from a time column when it is read, or be given to from_ids. When PathSampler.temporal() is called with no times argument, it only looks for times on an existing temporal rule. On such a graph it fails with "times is needed: this sampler has no times of its own" even though the times are known. A sampler that knows its triples' times should let temporal() use them without the caller passing them again.

Today PathSampler_temporal takes times from the caller. When none are passed, it falls back to kg.temporal()->shared_triple_times(), so times are reachable only through a Temporal object, which exists only once walks follow a time rule. The graph is moving to hold its times on its own, in a times_ member exposed through triple_times(). with_times() sets them, and with_temporal() copies them from the Temporal it is given. Snapshots also separate having times from having a temporal rule. The fallback should therefore ask kg.triple_times() directly. That covers graphs that are already temporal, because with_temporal() fills it in, and graphs that know their times but walk regardless of time.

The TripleTimes variant is moving out of Temporal to namespace scope, so Temporal::TripleTimes no longer names anything. convert_times, its make_shared calls and the local shared_ptr in PathSampler_temporal all need to use the plain TripleTimes. I keep the error for the case where the caller passes no times and the graph has none. An explicit times argument still wins over the graph's own times, and it still needs knows_source_triples. I should check that any place building a KG from a read time column or from from_ids actually calls with_times; otherwise the new fallback finds nothing.

A test should take a sampler built with times but no temporal rule, call temporal() without times, and get time-respecting walks instead of the ValueError. It should also check that both int64 and float64 times pass through unchanged. A sampler without any times should still raise "times is needed". Calling temporal() on a sampler that is already temporal should still reuse its times.